In the DXF we write, a text's line weight (group 370) comes only from its shared attribute's pen, so text does not come out as heavy as it prints. Every entity should carry the weight at which its own record prints, with texts judged by their own rules, whether a text becomes one TEXT, an MTEXT or several pieces. Lines, arcs and polylines must keep the weights they have now.

Right now `Begin` hands an attribute, a colour, an owner and a line-type scale to `Context::BeginEntity`, and that function works out the line weight itself from `print.WidthMillimetres(att)`. That is fine for lines and arcs. A text, though, probably prints at a weight set by the text record, not only by its attribute, and `BeginEntity` never sees the record. Teaching `Context` about every record type would tie it to the entity writer. Instead I have `BeginEntity` take the width in millimetres as a parameter and let the caller decide it. In `EntityWriter`, a template `Begin` takes the whole record and passes `c_.screen.Color(record.att.nPenColor)` and `c_.print.WidthMillimetres(record)`. That picks up a text-specific overload of `Appearance::WidthMillimetres` for `TEntJwwMoji`. I still need to check that every record passed in, such as lines and arcs, resolves to a `WidthMillimetres` overload that gives today's attribute-based width. The attribute-and-colour `Begin` stays for polylines, triangles and hatches and derives the width from the attribute.

Every other caller of `BeginEntity` must now pass a width: the VERTEX records inside a polyline and the SEQEND record. Text output also needs one place, `Characters`, so that a TEXT, an MTEXT or a long text split into pieces all open through the text record and share its weight. Tests should check that a text whose own weight differs from its attribute's gets the matching 370 in each of the three forms, and that lines, arcs and polyline vertices keep their present values.